The tray-host tracker checks every half second whether an XEmbed system tray holds the screen-0 tray selection. It does this for the whole life of the program, even when nothing changes, so the process wakes up twice a second for no reason. Tray arrival and departure should instead be noticed when the X server reports them, with no periodic polling. A tray host that starts late must still show the icons well within two seconds. Without an X display, as on the offscreen platform, no XEmbed tracking should happen at all.

Today the TrayHosts constructor checks x11Connection(). When a connection exists, it reads the embedded tray state once and then starts a QTimer that calls readEmbeddedTray every xembedPollMs, which is 500 ms. Each call interns _NET_SYSTEM_TRAY_S0 (only once, through a static) and sends a blocking xcb_get_selection_owner round trip. It then updates embeddedTray_ and emits changed() only when the owned state has flipped. This works, but it costs a server round trip every half second forever. The only reason for the interval is the rule that a late tray must show its icons within two seconds. Making the interval shorter would improve latency only by waking more often, and making it longer risks that limit.

I want the X server to tell us when the selection owner changes. The natural route is probably XFixes selection-owner notifications, or the MANAGER client message that trays send on the root window. Either one needs event filtering and setup that does not belong in TrayHosts, which is mostly D-Bus code. So I am moving all of it, including the xcb includes, the atom lookup and the connection check, into a separate XEmbed tray watcher. Its create factory returns null when there is no usable X connection, which replaces the x11Connection() guard. TrayHosts takes the initial present() value and then updates embeddedTray_ whenever the watcher reports presenceChanged. No changed() is emitted for the initial value, because announce() runs right after. The QTimer, QGuiApplication and cstdlib includes are then no longer needed here.

There are a few edge cases. On the offscreen platform the X11 native interface exists but has no connection, so the factory has to keep returning null there, as the old guard did. In that case embeddedTray_ keeps whatever default the constructor gives it. The new handler emits changed() every time presenceChanged fires, with no comparison of its own, so the watcher itself must emit only on a real transition. That needs checking in the watcher's implementation. A tray that is replaced directly by another owner may never pass through "no owner". Emitting nothing in that case is fine, because presence has not changed. The atom is still screen 0 only, as before.

Beyond this file, readEmbeddedTray has to be removed from the TrayHosts header and from the stub implementation that defines it as empty. The build also needs to compile the new watcher source and link xcb-xfixes, if that is the mechanism. Tests should confirm three things: TrayHosts reflects a presence change from the watcher and emits changed() once for it, nothing runs when no X connection exists, and the watcher reports a selection owner appearing and disappearing without any timer involved.